The test sources are not formatted consistently. Some files keep a blank line between the Qt includes and the standard library includes, and others do not. Lambdas and long calls are wrapped differently from one file to the next. Braced initializer lists are written as both QStringList{ x } and QStringList { x }. Streamed QTest::addRow data continues with hand-aligned operators. Because of this, any run of the project's formatter over the tests produces noisy, unrelated changes. I want the single-instance tests, and the other test files, to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

In this test file, the include block puts a blank line between the Qt headers (QTest, QTimer, QtEndian) and the standard ones (atomic, csignal, memory). The formatter would sort and regroup across that line differently. I'll drop the blank line so the includes form one block. The other files get the same treatment.

The rest is layout only. The "over the bound" row, which uses SingleInstance::maxMessageBytes + 1 for both the payload size and the declared length, gets re-wrapped. The ticker lambda that updates longestGap from sinceTick.restart() fits on one line at the column limit the other files imply, so it collapses onto a single line. The two QCOMPARE calls against a QStringList get a space before the brace: one checks instance.received, the other checks received against "after the crash". That matches the spaced braced-init style being applied everywhere else, such as QList<qint16> { 0 } and QStringList {}. I'm not changing any expression, value, timeout or expected result. The 1000 ms stall bound, the dropped and answered counts, and the Accepted result all stay the same.

I'm doing this by running the formatter and committing its output, not by hand-editing toward a style I guess at. That way it stays reproducible for the next contributor. The same pass also touches the downloads/auth test, the abusive-pages test, and the process start-up test, which get continuation-indent, wrapping and brace-spacing changes of the same kind. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again produces no further changes.